Saving a first weighing and recording an announcement both read back the new row's key by appending a "returning" clause to the insert. That depends on the SQL engine and driver accepting such statements, and it fails where they don't. The key should still come back from these inserts without that dependency. Separately, the pending-announcement check copies the whole delivery ledger on every call just to drop stale entries. It should leave the ledger alone when nothing is stale, so frequent checks stay cheap.

At present `AnnouncementOutbox::record` queues "insert … returning id" through `WriteBatch::add` with the trailing flag set, so the batch reads the key from the statement's result. `TicketSave::insertFirstWeighing` does the same with "returning 流水号". RETURNING needs a recent enough SQLite, and probably also the driver's cooperation, so I want the batch to run a plain insert and then ask the connection for the new row's number. SQLite's last insert rowid fits: an integer key column is that number. So I'm adding `SqliteFile::lastInsertRowid`, which gives nothing when the handle is not an open SQLite connection, and a batch entry that takes the plain SQL plus the key column's name. Both callers switch to it. The batch side, where the rowid is read right after the step and attached under that name, still needs writing and checking. Reading the rowid only works if nothing else inserts on that connection in between. A test should insert through the batch and confirm the returned key equals the row's `id` and `流水号`.

In `pending`, the ledger is rebuilt into a fresh `Ledger` each time. Now I only count matches. When the count is below the ledger's size, I collect the ids still recorded with the same sn and erase everything else in place. This assumes ids in `recorded` are distinct, otherwise the count could hide stale entries, and that assumption deserves a look. I also take `SteadyClock::now()` once, so every entry is judged against the same instant.

Tests should check that an id re-announced with a different sn drops out of the ledger and is listed as undelivered, and that a fully matching ledger is left untouched.